The text output writer can only emit lines one call at a time, so code that writes many lines has to loop over single-line writes. I want a way to write a batch of lines, with the same CRLF endings and the same drain-size chunking as the existing single-line write.

Today the writer offers Write, WriteLine and WriteInt, and the drain test checks two things. Every byte reaches the pieces in order, and no piece is larger than the drain size unless one single write was larger than that, with a ceiling of 39. A caller with many lines must call WriteLine once per line. I plan a batch call, WriteLines, that takes a count and a callback mapping an index to a std::string_view. With a callback the caller does not have to build a container of strings first, and the lines can come from any storage.

Each line should be written exactly as WriteLine writes it: the text followed by "\r\n". An empty line must still produce its CRLF, and the lines must stay in index order. A line longer than the drain size probably goes out whole together with its line ending, the same way WriteLine handles it. The test should extend the existing loop with a run of three lines: text, an empty string, and text plus "!". Expected output then grows by text, CRLF, CRLF, text, "!" and CRLF. The longest line is now one byte longer than any earlier write, so the piece-size ceiling moves from 39 to 40.